On Windows the install root refuses every reparse point as if it were a link. Files and folders that a cloud sync client keeps as placeholders carry a reparse point too, so an install directory kept under such a folder cannot be used: its files cannot be opened, examined or replaced, and the walk to them fails. Only symbolic links, junctions and mount points should be refused. Other reparse points should be treated as the plain files and folders they are. A reparse point whose kind cannot be determined should still be refused, never followed.

Today every check in this file comes down to IsReparsePoint, which looks only at FILE_ATTRIBUTE_REPARSE_POINT. IsLink, IsRealDirectory, RemoveSecondName, RemoveLink and IsLinkAt all treat that bit as meaning a link. That is too broad. The attribute only says that some reparse point is present. The reparse tag says which kind it is, and a cloud placeholder is a reparse point that is neither a symbolic link nor a mount point. So the walk stops at a placeholder directory, and OpenFile, Attributes, ClearReadOnly and Replace all give up on a placeholder file.

The fix is to read the tag and refuse only the link kinds. I'll put the decision of which tags count as links in a shared header under the win32 io directory, as IsLinkReparseTag, so that other code needing the same rule can use it. This file then calls it through a small ReparseTagOf, which uses GetFileInformationByHandleEx with FileAttributeTagInfo on a handle already opened with FILE_FLAG_OPEN_REPARSE_POINT. I read the tag from the handle rather than querying by path, for example through FindFirstFile's reserved field. The handle is the object actually being checked and held, and a lookup by path could land on a different item if the name is swapped in between. IsLinkReparsePoint combines the attribute bit with the tag. If the tag cannot be read, it answers true, so the item is refused and never followed. IsLink therefore needs the handle passed in, and every caller that already holds one passes it: Attributes, OpenFile, ClearReadOnly and Replace. HasOtherNames stays as it is, so a file with a second hard link is still treated as a link.

IsLinkAt currently returns true as soon as the attribute bit is set. That would keep refusing placeholders, so it has to open the item and judge it by its handle like the other callers. When the open or InfoOf fails, the item can't be judged. In that case I fall back on the attribute: any reparse point counts as a link, and anything else does not. I also pull the share flags into kShareAll where I touch them.

RemoveLink needs care, because it deletes things. For a name with the reparse bit set, I read the tag through ReparseTagAt, which opens the path without following it. If the tag can't be read, the function returns false and leaves the item alone. If the tag is a link kind, the existing RemoveDirectoryW or DeleteFileW path removes the link itself. If it is not a link kind, the item is really a file. It is removed only as a further hard link through RemoveSecondName, exactly like a plain file. RemoveSecondName's own check changes to IsLinkReparsePoint for the same reason.

There is a small gap between GetFileAttributesW and the later open in RemoveLink, but both work by name. An item that changes in between is judged again when RemoveSecondName opens it, or is handled by the name-based removal, as before.

Tests should pin down several things. A file or directory carrying a non-link reparse tag can be walked through, opened, examined, cleared of read-only and replaced. Symbolic links, directory junctions and mount points are still refused everywhere, and RemoveLink still deletes the link and never its target. A placeholder file with a second hard link is removed as a second name, while one with a single name is left in place and RemoveLink returns false. Creating arbitrary reparse tags in a test may need a helper or a privilege, so that part probably needs a look at what the test setup allows.